Each formula table (attenuators and amplifiers, and the other categories) is currently built by a function that returns a fresh copy of its entries every time it is called. The tables are fixed data. They should instead be available as constant, statically initialized objects that exist without any runtime construction or copying.

Right now AttenuatorsAmplifiersTable() returns an EntryTable by value. Every call therefore rebuilds the whole list of Doc and Rule entries, including the formatted strings and lambdas, and nothing guarantees when or how often that happens. The content never changes, so the work is wasted. It also leaves the table in dynamic territory when it could be constant data. I'll define the rows as a constexpr TableRows and wrap them in a constinit const RuleTable that keeps the AttenuatorsAmplifiersTable name. The constinit wrapper makes the compiler reject any dynamic initialization, which also rules out static-init-order problems. This needs the Doc and Rule builders, Filter, and the capture-less lambdas to be usable in constant expressions. I still need to check those definitions.

The same conversion applies to every category file: Levels, Time, Travel, Energy and the rest. Any caller that does AttenuatorsAmplifiersTable() with a call now has to use the object instead, and the header declarations need updating to match. A test should confirm two things. First, each table compiles as a constant initializer. Second, the lookups still produce the same results as before, for example the IM3 rule's output "###0.000dBc" and its guard dBm#1 > dBm#2.